The records exports and the yield summary fall behind the store. A run whose station was killed mid-run now gets closed as "interrupted" by the next station on that host. Runs also carry a flag saying whether they were simulated. Neither fact reaches the run JSON, the runs CSV or the per-recipe yield figures, so anyone auditing production from an export cannot tell a rehearsal from a real pack. They also cannot see how many runs were cut short as opposed to stopped or still running. Exports should show both.

Today RunObject builds each run's JSON from the start data, the result, the timestamps and duration_ms. RunsCsv writes a fixed header ending in duration_ms and one row per run in the same order. SummariseYield switches over RunResult, counting passed, failed, stopped and running, and YieldJson emits those counts with yield_percent and the first failures. The store now fills run.start.simulated from a new column, and RunResult has gained kInterrupted. So this file silently drops the flag. The yield switch also has no case for the new result, which probably draws a warning and leaves those runs uncounted.

I will put simulated as a plain boolean in the run JSON, after duration_ms. In the CSV I will append a "simulated" column at the end rather than in the middle, so existing consumers that read columns by position keep working. I will write it as "yes"/"no" rather than 1/0 or true/false, because the CSV is meant for people opening it in a spreadsheet. For yield I will add an interrupted counter next to stopped and expose it in the JSON. RecipeYield needs an interrupted member. Whether yield_percent should leave interrupted runs out of its denominator, as it presumably does with stopped, needs a look in RecipeYield itself.

Tests should pin down three things. The CSV header gets the extra last column, and each row ends with yes or no to match the run. The run JSON carries simulated for both values. A recipe with an interrupted run reports it under "interrupted" and does not count it as running or stopped. I should also check the other switches over RunResult elsewhere, such as the records view's filter list, so each handles the new value.